The settings fuzzer only requires drive-C: folders to stay under the drive's directory. Folders with no drive letter, such as UNC-style or rooted paths, go unchecked and have no seed that exercises them. Those folders lie on the current drive C:, so they need the same guarantee and a seed that drives the fuzzer through them.

Today check_on_drive in the fuzz harness returns early unless the folder starts with "C:" or "c:". A path like "\\srv\share\unc" or "//srv/x" has no drive prefix, so it never reaches the host_native_path comparison against drive_c(). These folders resolve on the current drive, which is C:. I am widening the guard so that it skips only empty folders and folders whose second character is ':' with a drive letter other than C. That is more direct than trying to classify UNC or rooted forms one by one. The header comment needs updating to match.

The seed generator also needs a seed in the "fuzz_settings" group that reaches these paths. I plan a TEV3.00 blob whose ScriptPath is a backslash UNC path and whose OptsPath is a forward-slash "//srv/x". It will also carry an "UPLOAD/..\..\y" member line, so that parent-directory escapes through mixed separators get exercised against both checks.